The host tests for "a failed write keeps the old file" fake the failure by planting a directory at the exporter's temporary path. That ties the tests to an internal file name and does not cover the properties list at all. Both writers should be tested against a real failed write: the old file stays intact, no stray files are left, and the next write works.

Right now AFailedWriteKeepsTheOldFile creates the directory "keep.txt.tmp~/blocker" so that ObjectExportWriteFile cannot put its temporary file in place. That works only while the writer uses that exact temp suffix. The blocker directory also stays in the test folder, so the test cannot check for leftover files. I'd rather have a host-side hook in the win layer that makes the next N file writes fail. The test then calls winx::failNextFileWrites(1) and includes win/winbase.h. The failure is injected where the write actually happens, not guessed from the naming scheme. The hook probably still needs wiring into the host file-write shim, and it must reset after its count runs out.

The test should pin down several things. The failed call returns eInvalidInput. "keep.txt" still reads "old\n". The folder holds exactly one entry, so no temp file survives, which I count with std::distance over a directory_iterator (hence <iterator>). Then an immediate second write returns eOk and leaves "new\n", which proves the injection is one-shot. I also add the same scenario to Trk_PropertiesListTest: write kept.txt, change the value, fail the next write, and check that the file still reads "kept=1\n".